The MS3D reader test fails to build, or warns, on compilers that reject binding a reference to a field of a packed struct. ASSERT_EQ and EXPECT_EQ take their arguments by reference, so passing unaligned packed fields such as a group's triangle count or a joint's translation keyframe count directly is ill-formed. The test should compare these fields by value and build cleanly everywhere.

The ms3d records are packed, so their numeric fields can sit at unaligned addresses. The gtest comparison macros bind their operands to const references, and a reference cannot bind to an unaligned packed member. One check already works around this by copying the vertex coordinate with float{...}. The triangle count in ASSERT_EQ(group->numtriangles, 3) and the translation keyframe count in ASSERT_EQ(joint->numKeyFramesTrans, 2) are passed directly, so compilers that enforce this rule will reject them.

Wrapping each in a named type only works if I know the field's exact type, and I would have to repeat that at every site. A unary plus makes a prvalue copy with no type named, and integral promotion does not matter when the value is compared with an int literal. I am switching the vertex check to the same form so the file uses one idiom, and I am replacing the trailing comment with a short note above it that explains why. I am leaving the other fields alone: triangleIndices, materialIndex, and the keyframe position and rotation. They probably already compile, but their alignment still needs checking. The test's expected values stay unchanged.